When a relay restarts and loses our QUIC connection, it answers with a stateless reset. Today the client does not show that clearly: the reason it reports reads like "transport error 0x0". A stateless reset should end the connection at once, and its reason should name it as a stateless reset so operators know what happened.

A peer that has lost its state, such as a relay that restarted, replies to our short-header packets with a stateless reset. That is a packet of random-looking bytes that ends in the reset token the server announced. The connection should treat this as the peer closing: close at once, report end_cause as peer_closed, and give a close_reason that says "stateless reset" instead of a generic "transport error 0x0". There is no CONNECTION_CLOSE frame behind it, so peer_close() should stay empty. A fixed text constant, probably kStatelessResetText in the quic namespace, keeps the reason stable enough to compare against in tests and logs. The code that maps QUIC close events to our reason and cause still needs a look to find where the reset case falls through today.

The test builds a 43-byte packet through the forwarder. Its first byte keeps the short-header form (0x40 with the low six bits kept), the body is deterministic filler, and it ends in kResetToken. It then waits until the connection is closed and checks the reason text, that the cause is peer_closed, and that there is no peer_close value.